In the formula viewer, picking a taller entry from the combo grows the window downward from where it stands. On a small screen, or with the viewer low on the screen, the bottom of the sheet ends up off-screen and can't be read. The viewer should move up only as far as needed to stay on screen, keep its full height, and keep its title bar reachable.

Right now `chooseEntry` resizes the viewer to the entry's height in twips and leaves its position alone. The test pins that down: it checks that `pos()` still equals the original `topLeft`. Growing downward from a fixed top edge is what pushes the sheet past the bottom of the screen. I don't want to shrink the window, because its height is the design height of the sheet. So the viewer has to move instead. I'm adding a shared `keptInside` placement calculation that returns the nearest top-left keeping a frame inside an area. `keepOnScreen` moves a window only when that position differs from where it is. `centreOnScreen` reuses the same calculation, so an oversized window keeps its title bar visible instead of being centred off the top.

The test should stop expecting a fixed position. It should compare `pos()` against `keptInside` applied to the original top-left and the new size, within the screen's available geometry. The frame's top-left must always lie inside that area. The whole frame must lie inside it only when the viewer's height fits the area, since a taller sheet can't fit however it is moved. The test needs the placement header and `QScreen`.